The CSV reader accepts only 1, 0, blank or NA as answers, so a survey coded yes/no, TRUE/FALSE or 1/2 has to be rewritten by hand before it can be converted. Users need a way to say on the command line which exact answer texts stand for 1, 0 or missing, using --code TEXT=1, TEXT=0 or TEXT=NA. A file written with semicolons or tabs but read with the default comma fails with a puzzling message, such as an answer "1;0" refused. Such errors should suggest the right --separator. The "more than 99 items" message should also say how to get past the limit.

Today answerCode trims the field and accepts only "1", "0", an empty text or "NA". Anything else is refused with a fixed mend, "write 1 or 0, and an empty field or NA for a missing answer". The command line is meant to carry a list of recodes in RunSettings as recodedAnswers, each holding a text and a code of 1, 0 or -1 for missing. The reader has to consult that list. I pass the list into answerCode and check it before the built-in answers. The order matters: a survey with answers 1 = yes and 2 = no needs --code 1=1 --code 2=0, and a "2" left unrecoded must still be refused. Checking the recodes first also lets a user give "1" or "0" another meaning if they need to. The match is on the trimmed text exactly, so " yes " matches yes, but "Yes" does not. Conflicting duplicate codes are refused in settings checking, so the first match wins without ambiguity.

The refusal should now name the way out: the mend gains ", or recode such answers with --code TEXT=1, --code TEXT=0 or --code TEXT=NA". I keep this as a constant, kAnswerMend, and pass the mend in as a parameter, because it is not always the right advice.

The separator case is the subtler one. A semicolon file read with the comma gives a one-column header "a;b" and an answer "1;0". Telling that user to use --code is wrong. I add a small SeparatorGuess that looks only at the header fields. It records the last column number and counts semicolons and tabs. Commas that separated fields number fields minus one. A semicolon suggestion wins when semicolons outnumber those commas and are at least as many as tabs. A tab suggestion wins when tabs outnumber the commas. This way a header like "a;x,b,c" does not trigger a hint: it has two commas and one semicolon. The guess applies only when the separator is ','. With any other separator the hint is empty.

I compute the hint once when the header ends. If one exists, it replaces the recode mend for answer refusals. The hint is also needed for other failures that come from a wrong separator, such as "no column named \"id\" to skip", which is thrown while the header is still being read. So readAnswers catches ConversionError from readCsv and finish and appends the hint, keeping line and column. It skips this when the hint is empty or the message already ends with it, so answer refusals are not doubled. This also covers errors thrown before the header is complete, because the guess accumulates field by field.

While here, I rewrite the over-limit message to use kMaxItems. It should explain that the limit comes from L having two columns in tessam.in, and suggest --skip or splitting the items into several analyses.

Tests should pin down several cases. First, recoding by exact text, including trimmed blanks, a case-different text left as its own recode, and NA. Second, answers 1/2, and a "2" refused with the full recode mend when only other texts are recoded. Third, a semicolon file refused on its answer with the semicolon hint and no recode advice. Fourth, a skipped column not found in a semicolon file, with the hint appended. Fifth, a tab file with the tab hint. Sixth, a comma header holding one semicolon in a name, which must get no hint. Argument parsing of --code, including texts holding "=", and the conflict check belong with the command-line tests.